Zooming the whiteboard canvas stutters on boards with many elements. Each zoom step, for example every wheel notch or pinch event, repaints every visible element at the new scale before the frame can be shown. That costs more time than the interval between input events allows, so zooming lags behind the user's hand. Zooming should follow the input smoothly, even if the picture is briefly a little soft during the motion. Once zooming stops, the canvas should settle on a fully sharp picture shortly afterward, and exports must always be sharp.

Right now `paintEvent` calls `renderFrame` with the device pixel ratio. On the pool thread, `renderFrame` calls `paintCanvas`, which hands the scene to `CanvasElementLayer::paint`. When the scale changes, that layer can neither scroll nor repaint a changed area, so every zoom step ends in a full repaint of the elements in view. The cost scales with the number of elements on the board, and zooming happens in rapid bursts. The lag comes from that, not from the backdrop or the overlays.

On the layer side I'm adding an `allowStale` argument to `paint`. With it set, a zoom step draws the last sharp image rescaled by the ratio of the new scale to the old one. It paints the edges the old image no longer covers sharp, and falls back to a full repaint when those edges exceed 0.3 of the view. The layer records through `isStale()` that a sharp paint is still owed. This file then has to decide when stale output is acceptable and make sure the sharp frame eventually arrives. It must not leave a blurry canvas on screen indefinitely.

A single-shot `QTimer` does this, set to a short delay of 120 ms with its timeout connected to `repaint()`. After each paint, if the layer reports stale, the timer starts. I considered simply calling `update()` again right after a stale paint. That would schedule a sharp repaint immediately, in the middle of the zoom gesture, and throw away the benefit. A debounce timer is a natural way to detect that zooming has stopped. I use `repaint()` rather than `update()` in the timeout because I want the sharp frame painted at that moment, while the timer is known to be inactive.

That brings up the subtle part: deciding `allowStale` inside `paintEvent`. While the timer is active we are still within a zoom burst, so stale output is fine. When the layer is not stale there is nothing owed, so stale output is also fine, and a new zoom step may start a rescale. The one forbidden case is when the layer is stale and the timer has already fired. That repaint has to be the sharp one. Restarting the timer needs equal care. Cursor blinks, hover feedback and other unrelated repaints must not keep pushing the sharp frame back, or a hovering pointer could hold the canvas blurry. So I restart only when the timer is idle or the viewport differs from the one last painted, which means only a real zoom step postpones sharpening. That requires storing `m_paintedViewport` and comparing it with `operator==`.

Exports go through `renderPNGData`, which calls `renderFrame` with `allowStale` false, so a PNG is never rescaled. Other callers of `renderFrame` or `paintCanvas`, if there are any, probably need the same explicit argument, and the header declarations change with them. The timer is parented to the widget, so its lifetime takes care of itself.

Tests should cover four things. A zoom step with `allowStale` leaves the layer stale, and the next paint without it clears the stale state and matches a fresh full render. A drag in progress, or a changed element list, refuses the rescale path. Export output equals a sharp render even right after a zoom. On the view side, a sequence of zoom steps followed by idle time ends with a non-stale layer, and repaints with an unchanged viewport do not restart an active timer.